Today the options window and the first-run window both save whatever Fallout 2 folder is typed, even when it is empty or has no Fallout2.exe. Vrel then cannot start the game or find its patch000.dat. Both windows should warn before saving such a folder and let the user fix it. Startup should also be able to send the user to the options window with an explanation of what went wrong.

In frmOptions::btnOk_Click the choices are gathered and handed straight to SaveOptions, so a mistyped Fallout2 folder is saved without any check. I plan to run the shared ConfirmGameFolder helper before SaveOptions, the same helper the first-run window uses. I will call it only when choices.Fallout2 differs from OptionsFromSettings(state_.Config).Fallout2. A folder left as it was has already been questioned when it was chosen, and asking again would nag someone who only changed a switch. If the user declines, I return and the dialog stays open so the path can be corrected.

ShowOptionsWindow currently returns nothing and ignores the exec() result. Startup probably reaches it through actions_.FixGameFolder and needs to know whether the user fixed the folder, so I will have it return whether the dialog was accepted. It will also take an optional notice. When that notice is not empty, it replaces Label1's text and focus moves to pathFallout2. Tests should pin down three things: an unchanged folder saves with no prompt, a changed bad folder answered No does not save, and the return value tracks acceptance.